When a run closes its log file, the logger prunes the log folder again. That prune can delete the file the run just wrote, for example one holding a single huge record. Earlier runs' files should still stay within the configured limits, and the current run's own log must survive its end.

Today `Logger::Init` prunes the folder with the full limits (`maxFiles`, `maxTotalSize`, `kMinFreeSpace`). It stores the directory, pattern and limits in `Impl`, and `Stop` prunes again because the file closes without a rotation. That second prune treats the run's own file like any old one. A file carrying one enormous record, such as a whole policy, can blow the size limit and be removed right after being written. I would rather apply the limits only at start, with `maxFiles - 1` to leave one place for this run's file (0 stays 0). The run's own files are then left to the collector, which keeps such a file for the run that wrote it. That lets me drop the `Impl` fields and the prune in `Stop`, and reword the `PruneLogFolder` comment.

The logger test should pin down 39 files after start and 40 after `Stop`, with the newest at counter 46 and holding "this run". The first six earlier files should be gone and `other_1.log` untouched. In the huge-URL end-to-end test, I shrink the URL from 50 MB to 20 MB. That is still far beyond what the log cut allows, and probably cheaper to build and serve.